Today the mail index stores each body whole, so quoted text from replies and forwards is indexed as if the sender had written it new. Searches then match old quoted material in every later reply. Bodies should be indexed with quoted lines kept apart, and quoted text should be searched only when nothing else matches. Indexes built the old way cannot tell quotes apart, so tm must refuse them and ask the user to rebuild with `tm index --rebuild`.

Body selection is gaining the ability to mark which lines are cited and whether a mail is a forward. The search path will use this to prefer new text and fall back to quoted text. An index written at format "2" holds whole bodies with no such marking, and reading it under the new rules would give wrong results without any warning. So I am bumping kIndexFormat from "2" to "3". MailIndex::open already turns an older format number into the "built by an older tm, rebuild it" error, and a format file of "1" and a missing format file already get that message. "2" should now get it too.

Most of this test file hard-codes "2" as the current format. Once the constant moves, those literals would mean an old index, and the tests would break for the wrong reason. In OpenCreatesIndexAndFormatOnce I will compare the format file against kIndexFormat. I will also rewrite the file with a trailing newline and check that a second open leaves it untouched, because open should write the format only once. AnotherSchemaAsksForARebuild must write the current format, so that the failure comes from the schema mismatch and not from the format check. The shared test helper write_old_index also writes "2". It needs to include mail_index.h and write kIndexFormat.

OlderFormatIsRefused should check that "2" now gets exactly the same rebuild message as "1" and as a missing file. I will add a short comment saying why a format 2 index cannot be reused: it stored quotes as new text. Tests for select_body's cited lines and forward detection belong with that code.